The lzma-alone and xz decoders each keep a private copy of the same compressed-input buffer: chunked reads into a buffer that keeps kLzmaInputMargin readable bytes past the data, with moving unread bytes to the front, refilling, and tracking end of input. The two copies have already drifted: they size their reads differently and handle failures differently. I want a single shared input helper that both decoders use, so that a fix lands in one place. The lzma-alone path must keep reporting "Error: unexpected EOF" when the input fails or ends too early.

Today the lzma-alone file has its own AloneInput class. Its Refill compacts the unread bytes with memmove, reads kIoChunk bytes through UnpackRead, and zeroes kLzmaInputMargin bytes after the data. When a read fails it prints "Error: unexpected EOF" and throws UnpackFatal. When a read returns zero it sets ended and returns false. The xz file's XzInput is almost identical, but it caps the read at the remaining room and throws XzReadFailed on failure. Both files carry this duplicated logic because there is no common type. A shared ChunkedInput in a new unpack_input header fixes that. It takes the stream and the margin, returns the raw read count from Refill, and exposes pos, end and ended(). XzInput will derive from it and keep its own policy in a thin More(). The lzma-alone file will use ChunkedInput directly.

I let the shared Refill return the count and leave the error policy to each caller, because the two formats react differently. xz turns a failure into XzReadFailed and a short input into status 8. lzma-alone prints one message. So here I add a small refill lambda that takes mayEnd. A negative count always ends the call. A zero count ends it only when more input is mandatory, which covers the 5-byte range-coder header loop. After kNeedInput, mayEnd is true, so the decoder sees input.ended() and can finish at the stream end, as it did before.

There is one visible behaviour shift. In the header loop, an input that ends cleanly used to return -1 directly after the message. Now it throws UnpackFatal, like a failed read. I still need to check that whoever catches UnpackFatal turns it into the same result and doesn't print the message a second time. In the new helper, pos is a mutable pointer while rc.in is const, so writing rc.in back needs a const_cast. I also need to confirm that ChunkedInput zeroes the margin after end on every refill, including the final empty one. It should also compact the buffer and size reads so that three margins of slack are never overrun. The old AloneInput read a full kIoChunk on top of the unread bytes, while XzInput capped the read at the remaining room.

Tests should cover these cases for lzma-alone. A stream shorter than the 5-byte header gives exactly one "Error: unexpected EOF" and a negative result. A read that fails mid-stream gives the same message. A valid file of several chunks decodes identically. The existing xz tests for truncated input (status 8) and failed reads should keep passing unchanged.